Two places decide how a request ends when a measuring child goes unanswered: a repetition that loses its row, and a count. Each copies the same rules. Silent after the start means over the limit. A stack overflow means the stack ran out. Anything else is a crash, with a text that uses the time limit or the report allowance as the deadline. Each site also has to stop the child itself first. These copies can drift apart, and a caller can stop the child and then misjudge the loss. I want this decided in one place, beside the child handling, so both report lost work the same way.

Today each caller does two things after a wait ends with something other than a message. It calls StopMeasuringChild to get a ChildStatus, then hands heard, started, line, expected, that status and the settings to its own MarkLost. The repetition version sets a CellEnd through if/else and calls MarkCrashed with LostText. The count version sets a CountEnd through a ternary chain and fills operations.crash only when the end is kCrashed. Both pick the silent deadline as settings.timeLimitSeconds when started and ReportAllowanceSeconds(settings) otherwise. The logic is the same, but written twice, and LostText is exported only so both can reach it.

I'll move the whole judgement next to StopMeasuringChild as LoseMeasuringChild. It stops the child and returns a small ChildLoss holding a LostEnd (kOverLimit, kStackExhausted, kCrashed) and a crash string that is filled only for kCrashed. Then LostText can become internal. One alternative is to keep passing ChildStatus to each MarkLost, but that still leaves the rules in the callers. I also keep the loss in its own enum, not in CellEnd or CountEnd, because the child layer shouldn't know either row type. Each MarkLost then only maps the enum and copies the crash text.

The order of checks has to stay the same. Silent-after-start comes before the stack-overflow check, so a started child that goes silent is over the limit even if its status says stack overflow. The row side no longer goes through MarkCrashed, so I still need to check whether MarkCrashed did anything beyond setting end and crash. Tests should pin these cases for both rows and counts: a silent wait before the start is a crash whose text names the allowance, a silent wait after the start is over the limit, a stack overflow gives no crash text, and a broken message names what was expected.